The tdb and viv dump commands carry their own copy of the aligned-column layout: the width counting, the terminal width taken from `--width` or COLUMNS, and the cutting of wide tables into blocks. Another command keeps a near-identical copy. The tdb command is also one long function that builds the JSON and the text views inline, and both commands repeat the same "cannot read" / "is not … that can be read" error handling. I want one shared layout and a tidier tdb command that are easier to maintain, with output, stderr messages and exit codes staying exactly as they are.

Right now this file has its own `Columns`, `TerminalWidth` and `PrintAligned`. `PrintAligned` lays rows out in columns two blanks apart. When a table is wider than the limit it splits it into blocks of whole columns, and each later block starts again with column 0, but only if that column plus the gap is under half the width. The other command has the same loop, working from its own `DisplayWidth`. The one difference is that it repeats a key column (the first titled one) and checks that the key lies before the block being started. Two copies of this algorithm will drift apart. So I'm moving it into a shared `cli/aligned_table.h` and having both callers include it. The shared `PrintAligned` takes an optional key column. Here the key is column 0, which always comes before any later block, so the extra `key < first` check changes nothing for the tdb and viv tables. The width lookup also needs to come from the shared header, since `TerminalWidth(o.width)` is still called in the text path. I still need to confirm that its bounds and default are the same as the copy here: COLUMNS is accepted only as a whole number from 20 to 10000, otherwise the width is 100.

`RunTdb` mixes several jobs. It gathers problems in a plain vector through a `noteText` lambda, and it writes the JSON and text forms of every table inline. I'm putting the problems into a small `DumpProblems` holder. Its `NoteText` keeps the rule that a text read failure is reported once per table and field, matched by the "table X field Y: " prefix. Free-list problems go in first, exactly as before, so the stderr lines come out in the same order. `DumpValue` wraps `ValueOf` and records the failure reason, which the JSON and text paths both did separately. After that, `AppendTableJson` and `PrintTableText` can be taken out almost word for word, with `o.text` passed in as the encoding. The loop in `RunTdb` then only adds the separating commas, with the endian header written before it.

The read-and-parse boilerplate is repeated in tdb and viv, apart from the command name and the noun ("a database", "an archive"). I'm writing a template `ReadAndParse` that takes those two strings and the parser. It deduces its result type from what the parser gives back, so `ParseTdb` and `ParseVivDirectory` both work. It prints the same two messages. The raw bytes go back through an out parameter rather than being thrown away, because viv still needs them for `ExtractVivMember` and for `ByteReader(archive).SpanAt` on each entry, and tdb uses the size to reserve the JSON buffer. The parsed result may well refer to the buffer, so it has to stay alive in the caller. A plain `Bytes` local does that. Call sites change from `*archive` and `file->size()` to `archive` and `file.size()`.

A few edge cases need care. A table with no fields prints neither the field definitions nor the record grid. A table with fields but no live records prints the definitions and no grid. Deleted slots are listed in the count line and left out of both the grid and the JSON records. All of these stay inside `PrintTableText` under the same conditions as before.

I'm not changing any behaviour on purpose. The JSON shape, the table heading line with its hex flags, and the exit codes all stay the same.

Tests should pin the tdb text and JSON output byte for byte on a database with deleted slots and an unreadable text. The text-read problem must appear once per field even when several records fail. The exact stderr text for an unreadable file and for an unparsable one must hold for both commands. A narrow width must still produce wrapped blocks with column 0 repeated, and the other command's table must still repeat its name column.